A grid with enough values on its three axes can make the combination count overflow 64 bits. The count then wraps silently, and the sweep, its sharding and its sizing all work from a wrong number. Such grids should be refused, and the message should state the real count in decimal.

Today Grid::Size multiplies x.size(), y.size() and z.size() in 64 bits. Each axis may hold up to kMaxAxisValues, which is 10^7, so the product can reach 10^21. That is past 2^64, and the count wraps with no sign. I want the product formed in unsigned __int128, which cannot overflow here because 10^21 is far below 2^128. The grid is accepted only when the count is at most kMostCombinations (10^15). I pick that limit so that every count of days, bytes and so on derived from it still fits in 64 bits. Size stays cheap, and its comment says it is only for grids CheckedSize accepted.

For the error message, SizeText prints the exact count in decimal. The standard library has no __int128 to_chars, so it builds the digits with a do/while loop, which also handles a zero count and prints "0". The callers probably still need a look to make sure they call CheckedSize before Size. Tests should cover a grid of exactly 10^15 (accepted), one just above it (rejected), three axes of 10^7 each with SizeText giving "1" followed by 21 zeros, and an empty axis giving "0".